Importing a private key on an elliptic curve that has no JWK thumbprint name, such as brainpoolP256r1, secp256k1 or a curve given by explicit parameters, should not add it to the keystore. The same holds for a key of another algorithm. Such a key has no thumbprint, so all of them would look like one key and could be merged or tied to the wrong certificates. The import should refuse these keys, while keys that earlier versions stored on such curves should still load. The KeyPair header should state these rules so that callers know what to expect.

KeyPair's header says that FromPEM and FromPFX return null only on failure, and that FromPFX returns null when the data holds no key. Nothing is said about which key kinds a keystore accepts. Thumbprint() is documented as the SHA-256 JWK thumbprint, equal to Certificate::KeyThumbprint. That reads as if every key has one, but a key on a curve outside the key kinds' table in platform/crypto/KeyKinds.h has no JWK thumbprint. The result is that unrelated keys share an empty identity. The accompanying import tests make this concrete: they expect brainpool, secp256k1 and explicit-parameter keys to be refused and never merged. The export tests expect a certificate without a key thumbprint to offer or write no key, even when a thumbprint-less legacy key is stored.

I am making the rule part of the contract. The factories for new keys, FromPEM and both FromPFX overloads, return null for a key of a kind the keystore does not hold. I considered giving such keys a fallback identity, but that would invent a name no certificate matches. FromSaveData is different: rejecting old stored keys would make them disappear from users' keystores. So it keeps loading an elliptic-curve key on another curve, and that key's Thumbprint is empty. I document that empty string as meaning "names and ties nothing". Callers that look up or match by thumbprint probably need checking so that an empty value never matches anything. Saving a certificate whose key thumbprint is empty must not rename a legacy key after it.

Tests should pin down several things. Import of each unnamed-curve kind is refused without prompting for a password. The certificate is still stored alone. Two such keys are never merged. Export of a keyless certificate writes only the certificate block and a PFX without a key. The legacy key keeps its label.